The .xlsx and .ods registry exports lack each card's Sesso, so a file exported and then imported back loses the sex of every person. The two real spreadsheet formats should carry Sesso as a column right after the name, the place where the import expects it.

RegistryTable reads each card once and keeps its 25 shown fields as trimmed Windows-1252 bytes in one shared buffer, with a flat m_ends array indexed by row * kColumns + column. Sesso is never read, so the sheet export has nothing to write for it. I could have the exporter reopen the archive for each card, but the table already walks every card. Storing Sesso as a hidden 26th cell per row is cheaper: cellIndex strides by kCells = kColumns + 1, read() appends C::Sesso after the shown fields, and a new sexBytes(row) reads that last cell through a shared bytesAt helper. The constructor's empty rows and the reserve in read() must size by kCells as well.

The exporter then maps file columns to table columns, placing Sesso at column 1. Sesso is never edited in the table, so it is never changed and always uses the stored bytes. Column widths and header labels follow that mapping. Tests should check that the headers include Sesso in the right position and that the stored value comes through. The CSV in the erase zip should use these headers too.